Failures in the platform file layer are reported in several inconsistent ways. Some calls return a bool, some an optional, some a special write-result struct, and errno text is fetched separately. As a result, reasons get lost or must be rebuilt by callers. Every fallible file operation should report success or a readable reason in one uniform way, so callers and tests can pass failures along unchanged.

Today `File::writeAt` returns a bool and the errno is stashed for a separate `writeFailure()` call. `readFile` returns an optional with no reason, `replaceFile` and `writeThenRename` return `platform::WriteResult` with a `failure` string, and `OpenedFile` carries separate failure-kind and reason fields. Each callback into `writeThenRename` has to turn a bool into a `WriteResult` by hand, inventing text like "cannot write". I'm moving all of these to a single outcome type, `rt::Outcome<>` or `rt::Outcome<T>`. It carries the value or a reason, and for opens a kind such as `AlreadyExists` too. Failures then propagate by returning them as they are. The other approach would be to add reason fields to each existing type, but that keeps the same mismatch.

Edge cases: `copyFrom` with a negative length now fails with a reason, while zero still succeeds. `commit` has to surface the construction failure it stored. The in-memory test filesystem and every caller need converting. In this read-only-target test, the callback simply returns `writeAt`'s outcome. The test asserts `ok()` against the expected replacement and checks that `reason()` equals `kReadOnlyReason` when the file is left alone.